The source formatting is inconsistent. Declarations wrap at roughly 100 columns even when they would fit on one line. Trailing comments are padded into columns in some places and not others. Closing namespace comments use one space. Braced initializers lack a space. Include order is unsorted. The code should follow one consistent style so future diffs stay small and reviews stay focused on real changes.

In this header, the declaration of `zoomAbout` is split across two lines with aligned continuation. The `x` member of `Bar` has its trailing comment padded to line up with the one on `bottom`. The namespace closes with `} // namespace StageGeometry`, using a single space. Elsewhere in the project the same habits appear: wrapped call sites, `View v{...}` with no space before the brace, an empty `{ }` constructor body spread over two lines, and includes out of alphabetical order. The cause is probably a narrow column limit and no automatic formatting, so each file drifts on its own.

I'm normalising to one style across the project instead of touching only this header. That means a wider line limit, two spaces before trailing comments with no column alignment, namespace end comments added or fixed, a space before brace initializers, and sorted includes. The matching source file and tests need the same treatment. Nothing here should change behaviour. The existing `TestStageGeometry` cases should still pass unchanged. A test cannot pin down formatting, so that is better left to running the formatter.